When a stream with B-frames is stepped in display order, the analytics overlay picks up data from the wrong frame. The picture on screen was carried by a later or earlier stored frame, but the analytics shown belong to the frame that was requested. The same problem affects trust in the picture: a picture decoded from a frame that was given ahead even though it failed its check can still be shown as authentic. The overlay should show the analytics of the frame that actually carried the picture, and such damaged pictures should be marked not authentic.

Today DisplayOrderFrame tells the caller two things. One is whether something was decoded. The other is an authentic flag, which only reflects the requested frame or a frame in its chain failing its read or check. Nothing says which stored frame's data produced the picture. In a chain decoded back from a key frame, or when frames are given ahead, the decoder's output can come from a frame other than `current`, so the overlay has no correct frame to take analytics from. DisplayOrderState also has no record of where the decoder's chain began. Without that, an ordinal the decoder reports cannot be turned back into a frame number.

I will add a `chainStart` to DisplayOrderState, set to the first span's frame when a new chain is assembled, reset to -9999 on the plain decode path, and cleared in its reset. I will also add a `pictureFrame` to DisplayOrderFrame. It defaults to `current` whenever something is decoded or read, and is -1 when nothing was decoded or read. Only when decoding went through a chain or a frame given ahead do I ask the decoder for its output's source ordinal. I map that ordinal through the index from `chainStart`, skipping frames of length zero because they are never fed to the decoder. I rely on the decoder's own count rather than guessing from B-frame reordering in the index, because the decoder is the one that knows which picture it output. If the decoder reports that its output was withheld, `authentic` becomes FALSE. I am also loosening the comment on `authentic`: the picture before stays, but "nothing was decoded" no longer always holds.

A new member, HandPictureAnalytics, will pass the overlay the analytics of `pictureFrame`. If the mapping fails and returns -1, it keeps `current`. Tests should cover a B-frame chain where the picture's carrier differs from `current`, zero-length records inside the chain, a damaged look-ahead frame that leads to a withheld, non-authentic picture, and decoders that report -1.